Arrays of 16-bit words written by other tools, such as RGB565 colour tables, are sometimes taken for native pictures. Their first words then become absurd headers, for example 65535 × 65535 over 128 words. Such arrays should be recognised as foreign. Native files must stay native, even when damaged, cut short or laid out oddly, so that nothing a person wrote in the native format is misread.

At the moment the only way to get at the header is ReadFromBytes, which fills a PictureState and a damage report. The native decision in PlainlyNative rests only on the byte scan. To judge whether an array's first words can be a native header, I need those words exactly as the reader takes them. I could decode the first four words of the parsed array myself, the way OtherToolsWords does, but the native reader reads lines its own way. A header written on one line, for instance, reads as width 0. So I build a small read-only entry point, ReadNativeHeader. It runs ReadFormatWord and ReadNextHeaderValue with a null damage report over a MemoryBytes source, so its values match the reader's and no state is touched.

I also record whether the key colour, width and height each end their line. After each value I allow only blanks, a single comma, more blanks, and then the end of the line or a comment starting with '/'. The format word shares the brace line, so I don't check it. Rows of pixels never look like this, so a true answer is strong evidence of the native format, even when the stated size far exceeds the data. The declaration goes in the header file, and LinesReadAsNative uses it. Tests should cover native files that are plain, have a palette, a one-line header, an empty key line, or cut-short data, and they should also cover foreign arrays with impossible format words or huge sizes.